The command-line flasher is thin for a production line. Reading the record store filters only by port, start date and failures. It cannot narrow by end date, board address, file hash or run, cap the count, export CSV, or give yield and time figures. A trace goes into one shared file. Records that waited beside an unreachable store can't be moved into it. Nothing stops the wrong firmware going out. Re-flashing only a run's failed boards takes hand-copying ports and addresses. Each of these should be a plain option, with clear refusals for combinations that make no sense.

Today `historyOptions` reads the store address, `-p`, `--since` and `--failed`, and nothing else. `createStoreOptions` handles `--create-store`. For a flashing run, `parseCliOptions` refuses `--since` and `--failed` outside `--history`. It also rejects a run with no file, `--query`, `--set-address` or `--install` as "nothing to do". Tracing is a single `--trace` path. Every way to describe a run's boards comes from `-p` and `-a`, so a partial rerun means retyping them. I want to close all of these gaps within the existing style. Each small reader returns an error string, and the caller loops over the readers and returns the first error that is not empty. That keeps the messages specific and the control flow flat.

For the history filters, I add readers for `--until`, `--board`, `--sha256` and `--tag`. A table of name/function pairs runs only the readers whose option is set. `--until` reuses `parseSince`. A bare day should cover the whole day, so when the trimmed text is exactly 10 characters I add one day. Otherwise the time itself is the first one left out. `--board` accepts "scan" or 0 to `HighestAddress`, but stores the text as given, because records keep the window's box text and "05" is not "5" there. `--sha256` takes 1 to 64 hex digits, lowercased. A repeated `--tag` key with two different values can never match, so I refuse it rather than return an empty result. `--run` must not be blank. `--limit` goes through `readWholeNumber` with a ceiling of `MostHistoryJobs`. The output form is a separate check: `--csv` conflicts with `--json` and `--summary`, `--by` needs `--summary`, and its value is checked by `isSummaryGrouping`. The flashing path's "is for --history" list grows to include every one of these options except `--tag`.

`--import-unrecorded` should do one thing. It is checked before `--history`, shares the `--ask` refusal, and refuses any positional file. It also refuses most run and history options by name, though not `--expect-sha256`, `--rerun-failed` or `--file-changed`, since a silently ignored flag would mislead. It needs a real store, so `--log none` is an error. The `Recorder` side probably pairs with this by telling the operator once, when the store accepts a record again, that older records are waiting, and naming this option.

`--trace-dir` excludes `--trace`, since one file and a file per job conflict. An empty folder name is refused, and `--keep-traces` without the folder is refused. The default keeps done traces except under `--watch`, where a station runs all day. That default reads `options.watch` inside `readTraceFolder`, so I must check that watch is already set at the point where it is called. `PortRun` opens the trace per job and removes a done job's trace when asked.

The pin and rerun reader sits with the other settings-aware readers, so `expect-sha256` can come from the settings file. It records which source asked, for the refusal text. `--rerun-failed` refuses `-p`, `-a`, `--watch`, `--dry-run` and `--set-address`, and clears `ports`, because the records supply them. `--file-changed` alone is an error. The "nothing to do" check has to accept a rerun without a file. `CliOptions` gains the fields involved, plus `attempts`, keyed by `boardKey` (port and address, with empty meaning "scan"). `attemptOf` defaults to 1.

Tests should pin down these behaviours:
- a date-only `--until` covers the whole day, while a time is the first one left out;
- `--board 05` and `--board 5` stay distinct;
- uppercase SHA prefixes are lowercased;
- conflicting `--tag` values are refused;
- `--limit 0` is refused;
- each conflict among `--csv`, `--json`, `--summary` and `--by` is refused;
- `--import-unrecorded` refuses each listed option and `--log none`;
- the default of `keepDoneTraces` follows `--watch`;
- `--rerun-failed` refuses each board-naming option and passes "nothing to do" without a file;
- `boardKey` maps an empty address to "scan".